The primary setup page reaches the main window through a process-wide MainWindowAccess singleton. When an operator picks an output band or a split, it calls the static UpdateValues and UpdateStates. This ties the page to a global that every test must register and clear by hand, and the refresh does not say which unit slot it concerns. The page should ask its own slot's host to refresh the main window's values and states instead. The primary setup tests should check those refresh counts through the test host that already stands behind every slot.

Today PrimarySetupDlg::ChooseOutputBand ends by calling MainWindowAccess::UpdateValues(). ChooseSplit calls both MainWindowAccess::UpdateValues() and MainWindowAccess::UpdateStates(). These are static entry points into whatever object was registered. The primary setup test fakes that object with a MainWindowCounter that counts RefreshValues and RefreshStates. It registers the counter in SetUp and must unregister it in TearDown, or a dangling pointer outlives the fixture. So each test touching this page carries global plumbing, and the refresh reaches "the" main window instead of going through the slot that owns the unit.

The slot already has a host. UnitSlotHost declares RefreshMainWindow(UnitSlot&), and the device window tests' TestHost counts calls in refreshes. What is missing is a way to ask for a states-only refresh. I'll give the host RefreshMainWindowStates(UnitSlot&). The page can then call slot->RefreshMainWindow() after a band choice, and slot->RefreshMainWindow() plus slot->RefreshMainWindowStates() after a split. That keeps the values-versus-states split the page had before. Merging both into one call would lose the distinction, and the tests rely on it: a band change refreshes values but not states. Keeping MainWindowAccess and just hiding it behind the slot would leave the global in place, so I'll drop the include from the page altogether.

TestHost gets a stateRefreshes counter next to refreshes, and RefreshMainWindowStates increments it. The primary setup fixture then loses the counter struct, the Register calls and the whole TearDown override. One thing needs care. SetUp adds the unit, shows the window and settles. Any of that may already have gone through the host, so the counts would be off. I'll reset host.refreshes to 0 at the end of SetUp, after unit->ClearFrames(), so the assertions count only what the operator's actions cause. I'm inferring that stateRefreshes stays at zero through setup, since nothing before this change routes states through the host. I should confirm that, or reset it as well.

Other callers of the static MainWindowAccess functions need to move too. The rows test for split 2:4 calls UpdateValues/UpdateStates directly after changing slot->split. It should use the slot's two refresh methods. The real main window's host implementation will also need a RefreshMainWindowStates override that redraws the split lights and half frames. I still need to look at where the production host lives and wire that up. Otherwise the 2:4 light test stops seeing its update.

The tests should pin down the exact counts. Moving the slider sends the negated position and updates the gain, but asks for no refresh of either kind. Opening the band choice and cancelling sends nothing on 0x1004 and leaves refreshes at 0. Choosing band 3 for button 2 sends the band payload once, updates the unit and the label, and produces one value refresh and no state refresh. Clicking a split button produces exactly one of each. These show that the routing goes through the slot and that values and states stay separate.

Edge case: slot is a pointer on the page. ChooseOutputBand and ChooseSplit already use slot-owned data, so the page probably always has a slot by the time an operator can click. I'll check that no path constructs the page without one before relying on that.